At a wider or taller desktop font the photo-edit dialog breaks up. A row label that outgrows its box keeps the box's right edge, and in the template that edge already overlaps the slider, so the text can run under the slider or spread over controls to its left. The slow-mode warning is painted at fixed positions, so text fitting ignores it and it can collide with the controls below. Dialog-wide fitting also runs before the mode sets its texts. Every text should show whole at the font in use, nothing should overlap, and each column's sliders should stay aligned.

Today each of the six rows (top, middle, bottom, red, green, blue) goes through fitLeftward in OnInitDialog. That function compares the label's sizeHint width with its geometry and, if the text is wider, moves the left edge so the label keeps its own right edge. The template lets a row's label and its slider overlap, so that right edge is the wrong anchor. A label can end under its slider, and nothing stops it growing over whatever stands left of it on the same line. The two columns of sliders can also end up uneven.

I want a label's right edge tied to its slider instead: it should end kLabelGap pixels before the slider's x. The label takes the wider of two widths: the span from its current left edge to that right edge, or its sizeHint. To know how far left it may go, leftLimit scans the dialog's child widgets. It skips the label, the slider, windows and anything not visible to the dialog. It collects the right edges of controls that share the label's line and lie left of the slider. If some label in a column would cross that limit, every slider in the column gives up the same excess from its left end, so the column stays aligned. That is fitRowLabels, called once for top/middle/bottom and once for red/green/blue. Hidden rows do not count toward the excess, but they are still placed, so they line up if the mode shows them later. I don't hand these labels to the generic fitter. As far as I can tell it grows controls rightward and pushes what follows, which is wrong for right-aligned labels that must grow away from their slider.

The slow-mode warning is drawn in paintEvent with drawText into three fixed rectangles at tops 235, 253 and 271. Because the text is not a widget, fitTextControls cannot measure it or push anything past it. I'll make the three lines real QLabels, left/top aligned, placed at the same spots. The first line is 530 wide so it ends before the check box on that line. The second spans the dialog width minus 20, and the third is 10 high so it stops above the attention group. Each line's visibility follows slowMode() in OnInitDialog. With that in place paintEvent has nothing left to do and can go. A taller font then pushes the lines and the group down, and a wider one widens the dialog, instead of the painted text overlapping them.

fitTextControls currently runs at the end of the constructor, before OnInitDialog has chosen the mode's texts and which rows and lines show. I'll move it into exec, after OnInitDialog. Just before it, each row's echo box gets reserveSliderTexts with a number formatter. Going by its name and use, that probably sizes the value box for the widest value its slider's range can produce, so the fitter sees the box at full size. The label fitting stays in OnInitDialog, so the sliders' final x is set before the general pass.

Edge cases: a label whose text already fits keeps its left edge and only gets pulled back from the slider. A label with nothing to its left has a limit of 0. Excess is applied only when positive, so sliders never lengthen. Shrinking a slider from the left moves its x, so the label's right edge has to be recomputed after the adjustment, not before.

Tests should open the dialog in each of its modes at the default font and at a larger desktop font. They should check that every label, button and value box is as wide as its text, stays inside the dialog and covers no other control. They should also check that each label ends before its slider, that the sliders of a column share one left edge, and that the slow-mode lines, when shown, overlap neither the check box nor the group below.